When the PCX reader turns a picture down, the reason gives no values. It says "window has a negative size", "only single-plane pictures are read" or "scan lines are shorter than the width", and never which numbers caused it. Whoever gets the refusal cannot tell what is wrong with the file without opening it in a hex viewer. Each PCX refusal should name the header values it came from.

DecodePcxPicture reads xmin, ymin, xmax and ymax, the plane count from byte 65, and lineBytes from offset 66. Each header check but the bits-per-pixel one returns a fixed string through Refuse. The bits-per-pixel check already builds its message with std::to_string, so I can follow that pattern for the other three. The window check will report both corners, as "xmin,ymin to xmax,ymax", and call the window empty. "Negative size" was wrong anyway, because a window with xmax one less than xmin has size zero, not negative. The plane check will give the actual plane count. The scan-line check will give lineBytes and the computed width. I leave the conditions as they are. Only the text changes.

The BMP, icon and shared size-check refusals get the same treatment, so the messages stay in one style across formats. The values are int64 or int, so std::to_string prints them directly and handles negatives. A test should feed headers that fail each check and assert the exact reason, including the numbers. One case should have xmax = xmin - 1. A three-plane file should read "3 colour planes are not read".